When one of the downloader's event handlers throws, the queue misbehaves. If OnFileExists throws while an item is being admitted, the exception escapes item start-up, possibly out of another item's completion. If OnError throws, the exception escapes error handling in the middle of a run. The item can be left without a proper end, and the items behind it may never start. I want a throwing handler to fail only its own item. That item should end as failed, keep the handler's message among its errors and report completion once. The rest of the queue should carry on normally.

Today, TclInternetItem::InternalStart calls CanProcess unprotected whenever the run is not an information request. For a download item, that check is probably where OnFileExists gets asked. Anything it throws leaves InternalStart directly. Since the next queued item is started from the completion of the previous one, the throw can tear through that completion too. Only the later call, CreateThreader, is wrapped, and it catches std::exception alone. HandleError passes the error straight on to DoError. An OnError that throws therefore escapes from wherever the error came up: a worker callback, the catch around MakePreview, or CommitWork.

I don't want to patch each call site. I want one notion of a failed run. FailRun records the message in Errors, optionally reports it to OnError, marks the run psFailed and stops the running workers, so that the last worker's end completes the item. When OnError is the handler that threw, FailRun must not ask it again, or it may loop or throw a second time. The busy-count increment moves into its own step, so that a failure before any worker exists can still open the run and then complete it immediately. Every new catch has to be catch (...), not std::exception, since handlers can throw anything. A small helper gives me the current exception's text, with a fallback for unknown types.

Several other things follow from this. HandleStatusChanged should turn psTerminated into psFailed once the run has failed, because those workers were stopped for the failure. The download item's SetLastStatus currently rewrites every ending status to psProcess while in download mode; it must let the final status through when the run failed. ItemCompleted must drop download mode for a failed run so that no download phase starts. CommitWork should clear download mode before reporting the final status, which covers runs that end before their information phase does. A MakePreview failure should fail the run rather than merely log an error.

The test should queue three items with one started at a time. The first targets an existing file with an OnFileExists that throws. The second gets a 404 and an OnError that throws for that item. The third is normal. I want to pin down that all three complete and that nothing stays started. The first item fails with exactly one error, reported once, and its old file is untouched. The second ends failed with the handler's message as its last error, and that message is never passed to OnError. The server for the second item sees only its information-phase requests. The third item succeeds.